When a saved fiscal-memory dump is loaded and the SHA-1 digest of a daily report's daily data fails its check byte, the generated report shows an empty line under the "SHA-1 DANYCH DOBOWYCH" heading. Probably nothing tells the user why, so the blank looks like a formatting glitch rather than damaged memory. The empty line should stay, since the report is meant to look that way. But when the report is made, the user should get a warning that names the affected daily report and explains the blank line. The report itself should still count as ready.

As things stand, the report builder probably leaves the digest line empty when the check byte does not match, with no notice. After the "report ready" notice the user sees a finished report with a blank where the digest belongs. I want the defect named at the moment the report is produced: a notice captioned "Ostrzeżenie" that says the daily-data SHA-1 record of daily report no. 1 fails the check, and that an empty line stays under the heading. I am keeping the blank line rather than printing the bad bytes or refusing the report. The report should show what the damaged memory holds, and one bad digest should not block an otherwise readable report. So the dialog should stay in state 2, and the warning comes after kReportReady, not in place of it.

The code that formats the digest has to record the failed check, and the report step has to turn that into a warning carrying the report number. The exact Polish text still needs settling in the message strings.

For the test I stage family 2, read it the first time, and save the dump. Then I flip dump byte 128 + 0x5FFF4. That byte also lands in the erased block just before the daily digests, which nothing reads, so the only visible effect is one bit in digest byte 4 of daily report 1 at 0x60004, enough to break its check byte. I load the saved file, pick report 1 by numbers and run it. The test expects the ready notice and then the warning with its exact text, checks that state is 2 and that the last caption is "Ostrzeżenie", and checks that the line right after the "SHA-1 DANYCH DOBOWYCH" heading is empty.